The release checker confirms that every file and patch is reachable on the server and each mirror and has the catalogue's length. With --full it also checks each file's SHA-256. It cannot tell, though, whether a patch actually produces the file the catalogue lists. A stale patch, built against another version, has a plausible length and passes, yet players get a broken update. With --full, the check should confirm that each patch produces a file of the catalogue's length. It should name the problem when it does not, and still avoid downloading whole patches.

Right now CheckProbes puts every probe's URL into one list and makes a single Survey call. With --full it asks SurveyAsk::Digest, and otherwise SurveyAsk::Length, with a body limit of 0. Patch probes are built in ListProbes with an empty Sha256, so a full run streams every patch just to hash a digest that nothing compares. The patch's length gets checked, but nothing else about it. A patch from the wrong version can therefore look healthy.

Every patch is a zstd frame, and its frame header can declare the content size of what it decompresses to. That declared size should equal the target entry's Length. I don't need the whole patch for this, only the header, and zstd's largest frame header is 18 bytes. So I give Probe an optional Makes field, the length the patch has to produce. ListProbes fills it only for patches, and only under --full. A DeclaredLength helper reads the frame with ZSTD_getFrameContentSize and returns nothing for ZSTD_CONTENTSIZE_UNKNOWN or ZSTD_CONTENTSIZE_ERROR. The verdict loop gets one more branch after the length and digest checks. When the declared length differs from Makes, it says the patch "does not make a file of the catalogue's N bytes", with a hint that it may belong to another version. A frame that declares no size, or that can't be parsed, yields nothing, which never equals Makes, so it gets flagged too. I think that's correct, since we can't vouch for it.

To get those first bytes, the survey code needs a new kind of request: a GET that counts the whole body for Length but keeps only the leading bytes up to the limit. SurveyAsk::Body is no good here, because OnBody stops the transfer once Received passes MaxBody, and then the length check fails. Downloading and decompressing whole patches would answer the question too, but it costs far more and tells us nothing extra about length. So I add SurveyAsk::Start. Its OnBody branch appends only as much as still fits under MaxBody and drops the rest, and the Body comment in SurveyAnswer should list it. The tool's build then needs zstd linked, and I still need to check how the build declares that.

CheckProbes then splits the probe indices into files and patches by whether Makes is set. Each group is surveyed with its own ask: Digest or Length for files, Start for patches. Results go back to their original index, so the report order doesn't change. A shared done counter keeps ShowProgress running over probes.size() across both calls, and an empty group is skipped. Without --full, Makes is never set, so patches join the files group and get the same Length ask as before. I pass kFrameHeaderMax as the limit for both calls. From the OnBody branches I read MaxBody as mattering only for the body-keeping asks, but I should confirm Survey ignores it for Digest and Length.

Constructing Probe with brace initialization now needs the extra field, so the file probes pass std::nullopt explicitly. The patch probes pass std::optional(entry.Length) when the request is full.

For tests, a clean release has to pass with --full as well as without, because correctly built patches must declare the right size. Then one planted mistake should change a byte inside each patch's frame content-size field, on both server and mirror, without changing the file's length. A --full check should exit 1 and report "does not make a file of the catalogue's". The mistake table needs a per-entry flag so only that case runs with --full.